The client's row test, used for a procedure's rows that no SQL condition can reach, compares text differently from the embedded server's TSQL collation. It treats blank-only text as non-empty, and it orders text by raw UTF-16 instead of the collation's order. As a result, a filter can keep different rows for a procedure than the same condition keeps for a table. Both sides should compare every pair of texts the same way.

Right now compareTsql does the whole job inline. It trims trailing blanks from both sides, then walks the UTF-8 bytes. ASCII goes through foldAscii and everything else through decodeUtf8 plus foldCase, and if one side runs out first, the longer side compares greater. The client has its own simpler rules: QString::compare for the order operators and isEmpty for emptiness. So the two can drift apart. I want a single collation compare, shared across the project, that takes a decoder. The server calls it with decodeUtf8, the client calls it on QStrings, and foldAscii and foldCase move there, so the engine just re-exports them.

The subtle edge case is a character beyond U+FFFF. Its UTF-16 surrogate units sort before U+FF21 even though its code point sorts after, so the UTF-16 path has to compare decoded code points, not code units. Other cases to cover: ß against ẞ, accented letters, tab against space, and both forms of yeh and kaf. The yeh/kaf forms count as one letter in =, <>, "contains" and "starts" but stay apart in order. A test should compare every pair of a mixed list of texts on the client and on the server and expect the same sign. A second test should check that the row test keeps the same rows as SQL.